When a package holds more files than a component list can hold, the scan should list as many as fit and tell the user that only part is shown. It must not silently truncate, and it must not fail. Users need to know the listing is incomplete. This behaviour should be covered by a test.

The scan tests cover staging and chosen configurations, but nothing covers a package that goes past the per-list limit. That limit sits in package/Capacities.h as capacity::kFilesPerList. I want a test that builds a folder with one file more than that, running the loop from 0 through kFilesPerList inclusive. All the files are plain .txt, so every one of them should land under Documentation. The test expects exactly one OK message, scans, checks that the message was shown, and checks that the Documentation rows number exactly kFilesPerList.

I use the constant rather than a literal so the test follows the real limit if it changes. One file over the limit is the edge case that matters, because exactly the limit should not warn. The scan code probably needs a look to confirm that it truncates at the capacity and informs once, rather than once per file or once per list. The test asks for no particular wording in the message; it only checks that one was shown.